The fuzz harness scales derived pattern lists to roughly 256 patterns. Planning now also counts each pattern's words once a list passes 64 patterns, which makes some inputs too slow. The harness should still reach that size, but without the slowdown.

In LLVMFuzzerTestOneInput, once the search list is parsed and both search.count and setting.copies are positive, the harness calls derive_patterns with a copy count capped at 256 / search.count + 1. That keeps the derived list to a few hundred entries, which was enough to bound the literal engine. Now a plan with tight tables also does per-word compares, and their cost grows with the list. Planning starts counting the patterns' words at 64 patterns, so lists in the hundreds take on compare work that grows with the list rather than exercising interesting paths.

I want the cap to sit just above 64 so the word-counting branch is still reached, and not much higher. Changing 256 to 80 in the same formula does this: derived lists stay near or under about 80 plus one search.count. Because of the +1, a large search list still gets at least one copy. Dropping derivation entirely would lose the threshold coverage, so I keep it. The comment should say why the number is 80.